When the action server accepts a goal, the client can receive the goal response before the goal can be canceled, and possibly after its status or feedback. It can also be told a goal was accepted when the server failed to store it. The response should be sent only once the goal is registered, and it should report whether the goal was really accepted.

Right now the goal request handler sets `response->accepted` straight from the user's `GoalResponse` decision, calls `store_.accept(info)`, and replies at once. Two things go wrong. First, `store_.accept` can return nullptr even for an accepted decision, and the client has already been told the goal was accepted. Second, the reply goes out before the goal is entered into `active_` under `mutex_`. A client that cancels as soon as it sees the acceptance can race that registration. The goal can also start producing status or feedback that the client cannot yet tie to an accepted goal.

I'll compute the decision into a local `accept`, and set `accepted` from whether `rcl_handle` is non-null. On the failure path I reply right away and return. On success I move the reply to just after the `active_` insertion and before `execute()` or the deferred path, so both branches send it at that point. A test should check three things: a rejection from the store produces `accepted == false`, a cancel sent immediately after acceptance succeeds, and no feedback or status for a goal reaches the client before its goal response.